When the viewer closes a document while its search index is still being built in the background, the build should stop promptly. No partial index should be written to the cache. A later search must never pick up an incomplete index, and closing must not wait for a long build.

TBackgroundIndex builds an index for an archive that has none and probably saves the result under the user's cache folder. If the owner is destroyed mid-build, the worker thread must either be joined or told to stop. Joining a slow build stalls closing, and letting the worker run on and save leaves a cache file for an index the user never waited for. It could also be incomplete. I want the destructor to set a cancellation flag that the build checks between pages, then join quickly and skip the cache write entirely. That is better than writing to a temporary file and deleting it. The build code and destructor still need a look to confirm where the check fits best.

The test has to make a build that cannot finish instantly. So I write an archive of 3000 pages, each with 20 paragraphs. I create the background index for "p0.html" and check that State().Index is still null right after construction. Then I let it go out of scope. After that, the test asserts that cache/tomelet under the XDG cache folder either does not exist or is empty. That pins both the early stop and the missing cache file.